The help text of `vornd --help` has two problems. The meanings in the settings list no longer line up once a setting name is long, so the list is hard to read. The intro also leaves out the /metrics endpoint. The help should show every meaning starting in one column and should list all served endpoints.

Today `usage_text` pads each head ("  " plus the setting name) to at least 27 characters, always with at least one space after the name. That hard-coded width only works while every name is short. Any name reaching 25 characters or more pushes its meaning past the column the shorter names use, so the list goes ragged. The intro line also stops at /status, although the daemon serves /metrics as well. I'll rewrap that paragraph so the line stays a sensible length.

I could raise 27 to a bigger constant, but that breaks again with the next long name. Instead I'll compute the column from the settings themselves: the longest name's length plus 3, which covers the two-space indent and one separating space. Then `resize` always grows the head and never truncates it, and the longest name gets exactly one space. With an empty settings table the loop simply doesn't run. The column can now be narrower than before when all names are short, which is fine. I need `<cstring>` for `strlen`. A test should check that every meaning begins at the same offset, that the longest name is followed by a single space, and that /metrics appears in the intro.